Every calendar-time lookup currently pays an out-of-line, opaque call just to find the calling thread's cache, and the path for time points inside a negative second reaches the cache twice. The opaque call exists only to work around older glibc (before 2.40), which keeps no vector register across the descriptor call that allocates a thread's TLS block. I want the cache reached once per conversion, at its start, without that call overhead, and with the same protection for vector registers. The build should also fail if any vector register's value still lives across a descriptor call.

Right now `ThisThread` is a `[[gnu::noipa]]` function that returns `thread_cache`. Because the compiler cannot look into it, it treats the call as ending every vector register of the caller, so nothing vectorised survives across the TLS access inside. That holds, but every `CalendarTimeOfSecond` makes a real call for a single address. `CalendarTimeInsideNegativeSecond` is worse: it goes through `CalendarTimeOfSecond`, which fetches the cache, and then calls `ThisThread` again if `MayPrecedeHourStart` holds.

The hazard is the descriptor call itself. The compiler assumes it keeps every register but one, while glibc before 2.40 clobbers the vector registers when it allocates a thread's block on first access (when the library was loaded into a full static TLS block). So the access has to happen where no vector register holds a live value. The natural place is the start of a conversion.

I plan to make `ThisThread` inline and pass `&thread_cache` through an empty asm with a "+r" constraint. After that the compiler no longer knows where the pointer came from. It cannot redo the TLS access later in the conversion to free a register, and it cannot push the access down into callees such as `Miss` or `Convert`. It has to keep the one pointer it got at the start. Inlining alone is not enough, because the compiler could then recompute the address wherever it likes. Keeping `noipa` keeps the call cost. This approach is not a hard guarantee, though, since the compiler may still schedule that one access after some vector work. So I also want a build-time check, wired in through the build files, that fails wherever a vector register's value lives across a descriptor call. How that check hooks into CMake still needs a look.

To fetch the cache only once, I'll factor the TryRead/Miss body into a helper that takes the cache as a parameter. `CalendarTimeOfSecond` passes it `ThisThread()` after the zone check. `CalendarTimeInsideNegativeSecond` stops calling `CalendarTimeOfSecond`, so it now has to run the Local/UTC check and `ThrowUnknownZone` itself. It then fetches the cache once and reuses it for both the `truncated - 1` lookup and the `truncated` lookup. It stays `noinline`, so its access still sits at the top of its own frame. An unknown zone must still throw before any TLS access.

Tests should show that results for ordinary seconds and for time points inside negative seconds are unchanged, including across an hour start. They should also show that an unknown zone still throws from both entry points. A thread's first conversion, with the library loaded into a full static TLS block on an older glibc, should still give correct values. The build check should pass on the current code and fail on a deliberately bad placement.